When a form becomes active, or when the window itself takes the keyboard focus, no control inside it gets the focus. Keys go nowhere until the user clicks a control. The form should hand the focus back to the control that last had it, or else to the first control that can take it.

Right now FocusChanged only keeps a record. If the focused control is one of the form's controls, activeControl_ becomes that control, and anything else, including nullptr from the window itself, sets it to nullptr. ActivationChanged just flips active_ and fires OnActivate or OnDeactivate. Nothing ever moves the focus. So after activation, or after the focus goes back to the window, nothing has it, and the control that had it before is forgotten. I'm adding a private FocusControl(preferred). It uses the preferred control if CanFocus() says yes, otherwise the first control in controls_ that can, and calls SetFocus() on the one it picks. That means TControl needs two virtual methods, CanFocus() and SetFocus(), which do nothing by default. Windowed controls override them, and the fake list-view native overrides SetFocus, which logs "focus" and reports the change back.

I call it on activation with activeControl_. When nullptr arrives, I remember the last control, clear activeControl_, and refocus only if active_ is set. A focus change to a control that isn't ours should no longer wipe out the record. SetFocus calls FocusChanged again on the way back, but that just stores the control, so there's no loop. Tests should check three things: activation focuses the first focusable control; the last control gets the focus back after the window takes it; and nothing is focused while the form is inactive.